Two host commands are accepted today but do nothing. When the host sends the check-notice command, the own user's notice text is never parsed and no reply goes back. When it sends the observer-result command, the observer bar never sees the outcome. Both should reach the panels around the table, so that notice checks get answered and the observer bar reflects what the host decided.

Right now `HostLink::OnHostCommand` returns 0 for `HostCommandId::CheckNotice` and `HostCommandId::ObserverResult`, and leaves FIXMEs in their place. The notes say what should happen. CheckNotice should pass the own user's notice text to `CCheckNotice::ParseNoticeText` and answer with `SendCheckNoticeReply` at notice time 3. ObserverResult should call `CVObserveSystemWnd::OnHostResult` with the value and whether the text is "1". I could call the views directly from here, but the same panels (play count, restrict, observe, bijou, item) also need a single owner so they stop borrowing `AsOwner(scene)` or `ResultOwner`. So I am adding a scene-level `Periphery()` part that owns these panels and takes the host's commands for them. HostLink only forwards: `OnCheckNotice(userKey, text)` and `OnObserverResult(value ? *value : 0, text)`.

A missing value falls back to 0, the same as `TitleButton` and `MemoCount`. The own-user check for CheckNotice probably belongs inside the periphery handler, so userKey is passed along; I still need to confirm the handler rejects other users and -1. The new part has to be created with the scene, reset in `ResetRoomView`, and used as the owner when `RoomLoader` and `SceneResult` create panels. Tests should check that both commands return 0 and reach the handler with the right arguments, including value 0 when none is sent.